When the "enter wind with mark" setting is on and an official types a mark on the keypad, the mark is saved to disk and logged. The keypad then stays open asking for the wind. If the dialog is closed from outside at that point, the scoreboard that shows each new mark never shows the typed mark. The board should show the new mark as soon as it is recorded, even if the wind is never entered.

In this flow the keypad takes the distance, records it, and then keeps itself open with its prompt switched to "Enter Wind". The test fixture already checks that a stored mark is stored and then posted. Today the board seems to be told about a keypad mark only once the whole keypad exchange ends normally. The value 7.45 is already in AthleteOnDisk() while the wind is still pending, but if RequestCloseFromOutside ends the dialog at that moment, the posting step is probably skipped. The board keeps showing 8.12. I want the post to happen at the point where the mark is recorded, not at dialog completion. Moving it there keeps the disk, the log and the board in step. Adding another post in the close-from-outside path would not do that, and it could post twice in the normal case.

The test turns on EnterWindWithMark and jumps to athlete 108. It confirms the board first shows "[108][8.12 ][+2.1]", then clicks cell 1, 1 of control 1423 and types 7.45 in the keypad, dialog 190. Inside that dialog it checks that the prompt asks for wind and that the disk holds 7.45, then closes from outside. It asserts the board, counted only from after opening, shows "[108][7.45 ][+2.1]". The wind column keeps +2.1 because no wind is entered. I still need to check that the normal path, where wind is entered, does not now post the mark twice.